The capture presenter and the web presenter each keep their own copy of the same code: tracking which keys and mouse buttons are held and where the mouse is, based on the events they hand out. The two copies have already drifted. Reopening the capture presenter resets the mouse position, but reopening the web presenter leaves the old position in place. I want one shared implementation of this held-input state, so both presenters answer isKeyDown, isButtonDown and getMousePosition the same way and start clean each time they are opened.

Today each presenter has a private `track` that runs on every polled event. Key press and release events set or clear a slot in a `KEY_COUNT`-sized array, ignoring codes that are negative or too large. Mouse button press and release events do the same in a five-slot array, and they also record the event's x and y as the mouse position. Mouse moves only update the position. The query methods repeat the same bounds checks before reading the arrays. In `open`, both presenters clear the arrays, but only the capture presenter clears `mouse`. That difference is the kind of drift that copy-paste invites.

I'm moving the arrays, the mouse vector, the tracking and the three queries into one value type that each presenter holds as a member. `open` then resets it by assigning a fresh default. I could have put the tracking in the `Presenter` base instead. But the base is the interface, and other presenters probably read input from their platform directly, so pushing the state into the base would force it onto presenters that don't use it. A separate member can also be tested without a presenter.

The rest of the work follows from that. Both headers drop `<array>`, the private `track` and the three fields, and gain the new include and the member. The build files probably need the new source added, which still needs a look. For the web presenter, resetting on `open` probably now clears the mouse position too, which is a small intended behaviour change. Tests should cover the new type on its own. Press then release should leave a key up. Out-of-range key and button codes should be ignored without faulting. Button events should move the mouse position. A new default instance should report nothing held.